Several texture and billboard source files each keep private helpers and constants under the same short names, such as a reader label, a key table and a helper that turns a possibly empty symbol into text. Once these files are compiled together in one translation unit, the names clash and the build breaks. The same null-safe symbol-to-text helper is also copied into each file. The files should build cleanly when combined, with no duplicated helper. Every log report and missing-item error message must read exactly as it does today.

In the billboard manager, an anonymous namespace holds a constant READER set to u"Billboard2DManager" and a small nameText helper. nameText returns the symbol's string when text() is non-null and an empty String otherwise. READER prefixes the reports from loadDefinitions and deserialize. nameText builds the "Billboard ... not found in database ..." error in billboard(). The texture manager, the billboard reader and TextureSimple each declare their own READER, nameText and, in some cases, generic names like Keys, keys(), key() or report(). Anonymous namespaces only keep names unique within one translation unit. If these .cpp files are merged into one unit, probably for a combined build, they collide.

I will give each file-local constant a prefix naming its owner, here BILLBOARD2D_MANAGER_READER. The string it holds stays the same, so the log text stays the same. I considered wrapping each file in its own named namespace. Renaming is smaller and keeps call sites readable. Keeping nameText under new names in every file would still leave the same code copied around, so I want one shared null-safe conversion on Symbol. I will use toNonNullString. I still need to confirm it exists on Symbol, or add it, with the same behaviour as nameText: an empty string when text() is null. If it differs, for example by printing a placeholder, the error messages would change.

Longer names push some logReport calls past the line limit, so I rewrap them without changing the text they join. The texture manager, the billboard reader and TextureSimple need the same work. There, key() moves to a scoped enum and the key structs get file-specific names. I should look for other anonymous-namespace helpers in this area that still use generic names.

A test should check three things. The not-found error for a billboard whose name or database name has null text still reads with empty strings in those places. Messages for normal names are unchanged. The reports for a dangling last name and for a bad binary entry keep the "Billboard2DManager" prefix. The combined build should also compile these files together without redefinition errors.